In WinUseDpi, the local copy of the prompt's font description is named `spec`. That is easy to mix up with the `fontSpec` field it is copied from and stored back into. Rename the local so the function reads more clearly, with no change in behaviour.

WinUseDpi checks whether the cached font is missing or the DPI has changed. If so, it copies ps->fontSpec into a local and sets that copy's height to the negative scaled character height for the new DPI. It then builds an HFONT with WinFontCreate and, under ps->lock, writes the copy back to ps->fontSpec. The local is called `spec`, and beside `fontSpec` that makes the copy-modify-store step harder to follow. I want the local named `desc`, as in a description of the font being requested.

This is a rename only. The copy, the height computation, the early return when WinFontCreate gives nullptr, and the locked write-back all stay as they are. The local appears in four places: its declaration, the height assignment, the WinFontCreate call and the store into ps->fontSpec. All four must change together, or the function will not compile. I need no new test. Any existing coverage of font creation after a DPI change should pass unchanged.